The main window loses survey results without warning. Starting a new survey, opening a file, or closing the window throws away a table that came from a run and was never saved. Start stays clickable while a run is going. An empty keyword or domain still runs a pointless search and clears the table. The window also never says how many rows the table holds. The user should be asked whether to save an unsaved table before it is replaced or the window closes, and be able to cancel. Start should be off and Stop on only while a run goes. An empty search term should leave the table alone and say on the status line what is missing. A row count should show at the right of the status bar.

Today BitBtn2Click presses Stop and builds a SurveyRequest straight from the locate dialog. It does this even when the text is empty, so an empty keyword goes out as a search for a quoted empty string. Open1Click presses Stop and asks for a file. FormCloseQuery presses Stop, drops pending requests, gives up the run and always sets canClose to true. None of these checks whether the table holds rows nobody saved. Save1Click does the saving inline and returns nothing, so no other path can learn whether a save went through. The Start and Stop buttons keep whatever enabled state they were built with, because nothing updates them around a run.

To ask before a table goes, I need to know when it is unsaved. I'll keep an unsaved_ flag. The simplest reliable source is the model: its rowsInserted signal fires as a run appends rows, so I set the flag there. OpenFile clears it after ReadSurvey, because the table then is just what the file holds, and a successful save clears it too. I split Save1Click into SaveTable, which returns true only when a file was chosen and the write succeeded. Then ConfirmDiscard can return SaveTable() for the Save button, true for Discard, and false for Cancel or Escape. It skips the question when the flag is clear or the table is empty. The message box gets an object name, UnsavedTableQuestion, so tests can answer it. Its informative text differs between replacing and closing. BitBtn2Click and Open1Click call ConfirmDiscard first, and FormCloseQuery sets canClose from it. On a cancelled close it returns before PressStop, so a run keeps going.

For the button states I need a hook at the start and the end of a run. The existing ActiveRun guard only sets and clears activeHost_. I could add button updates into it, but a general scope-exit helper is cleaner. I replace it with an OnExit template that runs a lambda in its destructor, including when an exception unwinds. Then RunOne sets activeHost_, calls ShowRunState, and lets the guard clear the host and call ShowRunState again. ShowRunState reads RunInProgress, so the buttons follow the same truth as everything else. Disabling Start during a run means a click on it mid-run now does nothing. The test that used to queue a new survey that way has to change.

The row count goes into a QLabel added as a permanent widget on the status bar. It is updated on rowsInserted and modelReset, and shows "1 row" in the singular and "%1 rows" otherwise. I call ShowRowCount and ShowRunState once at build time so the starting state is right. I still need to check that ShowRunState isn't reached before StopBtn exists in BuildControls.

For the empty term, I check the trimmed UTF-8 text after reading it from the dialog. The message differs for keyword and domain mode, and the function returns before anything is queued. The discard question comes first, though. Answering Discard and then giving an empty term still keeps the old table, because nothing has cleared it yet. That is acceptable.

Tests should pin several things. Start is enabled and Stop disabled at rest, and the other way round at every fetch during a run. The busy cursor is still shown and cleared afterwards. The row label reads "0 rows", then "1 row", "2 rows", and so on. An empty keyword or domain makes no fetch, keeps the filled table and sets the status text. The question is asked exactly once when a second survey replaces an unsaved one. The shared fixtures should answer Discard by default, so existing tests don't block on the modal.